The restore-sources dialog reads the journal of startup records on its own window thread. This happens both when the dialog opens and again after a restore finishes. Reading the journal can be slow, and while it runs the dialog freezes. Every other read of the journal happens off the dialog's thread. The dialog should load and refresh its list without blocking, showing that it is reading, and keep "恢复" disabled until the list arrives.

At present OnInitDialog calls ShowRecords with no outcomes, and ShowRecords calls ReadStartupRecords on startup_.Services() directly on the UI thread. RestoreChecked already hands RestoreStartupRecords to startup_.Change and waits for kRestoredMessage. OnRestored then calls ShowRecords, which does a second, synchronous read of the journal on the UI thread. So both the opening read and the read after a restore block the dialog. Restoring is the only step done in the background.

One option is a second request and a second message just for reading. I would rather have a single background job that optionally restores `keys` and then reads the rows, returning both in a small Records struct of rows and outcomes. Empty keys means a plain read. That leaves one pending request (reading_, replacing restoring_), one message (kRecordsReadMessage), and one handler that Takes the result and passes it to ShowRecords. ShowRecords then only fills the list from rows and outcomes.

A plain read goes through startup_.Read. When there are keys it goes through startup_.Change, because the user asked for the restore and it should still complete if the dialog closes meanwhile. The summary text shows "正在读取记录…" or "正在恢复…" while the job runs. UpdateRestoreButton checks !reading_, so "恢复" stays disabled during the initial load as well as during a restore, and RestoreChecked refuses to start while reading_ is set.